When a recording is decoded without a known column duration, the text often comes out slanted or smeared. The duration picked is usually 10 ms off, and the search around it stops before reaching the right one. For S/MT recordings decoded without a known offset, the second pass over the found rows rarely replaces the first reading, even when it reads better. Very short durations measured slightly below the minimum are also dropped outright. Decoding should settle on the duration and rows that give the cleanest glyphs while still matching the recording's sound.

Right now `decodeRecording` reads each candidate timing and keeps the one with the best `score`. When more than one timing is offered, that score comes from `compareBySound`. It then steps the duration by −10 and +10 ms, up to three tries each way within 300–60000 ms, but only while `score` strictly improves. For Sequential mode without an offset hint, it reads again with `tones` copied and given the found center and offset, compares that read by sound too, and again keeps it only on a higher `score`.

The cause is that columns 10 ms longer or shorter look almost the same when re-sent and compared with the recording. The sound score barely changes between neighbouring durations, so the strict `score` test stops on noise. The pixels differ a lot, though: a wrong duration slants every glyph. `reading.quality` is the measure that sees this. I don't want to switch to quality alone, because then the nudge could drift toward a duration that reads tidily but no longer explains the sound. So a step is accepted when quality rises and the score stays within a small tie margin of the best. I'll add a constant of 0.02, noting that score is out of up to 3. The loop bounds and `break` structure stay as they are.

In the S/MT re-read, reusing the whole-band `tones` with only center and offset overwritten probably carries over other fields found from noise. I'll call `searchTones` on the spectrum with the known center, `centerSearchHz` and offset, so the rows are found from themselves. Comparing that read by sound against the same timing adds little, so I'll drop `compareBySound` there and keep the new read only if its quality is higher. Without that, `bySound` has no second use, and I'll inline the condition. I still need to check that `searchTones` accepts a fixed offset the way I expect.

Alongside this, `likelyTimings` has to stop dropping a pitch that rounds just below `kMinDurationMs`. It should clamp to the minimum and reject only pitches under 0.9 of it. Tests should cover three cases. First, a synthetic recording whose measured pitch lands 10–20 ms off decodes with the sent duration. Second, an S/MT recording without an offset hint ends up with the clean second read. Third, a pitch slightly under the minimum duration is still offered and decoded.